The same ASCII case-folding helper is copied as a private function into many source files across the mail modules and the GTK shell. Each copy is written slightly differently. We want one shared implementation that every caller uses, so the behaviour stays consistent and the copies stop drifting.

This file keeps its own anonymous-namespace ascii_lower, which folds 'A'–'Z' to lower case and leaves every other byte alone. Other files carry near-identical copies. Some subtract 'A' and add 'a'. Some add 32. Two use g_ascii_tolower. The GTK shell calls its copy lower. The autoconfig reader also has its own trim_xml and equals_ignoring_ascii_case. All of these do the same work, and every copy is one more place where a bug can creep in or the code can quietly diverge. I'll move them into one shared support header, ascii.hpp, and include it in each file. The call sites use the name ascii_lower. I'm not folding this into the utf8 helpers because the operation is strictly ASCII.

This file only needs the new include and the local definition deleted. tag_is and the other callers stay as they are. I need to check that the shared ascii_lower takes a string_view and returns std::string, because some old copies took std::string by value. It must also be visible to code in this file's namespace. A test should pin down that only 'A'–'Z' change, that bytes at 0x80 and above pass through untouched, and that an empty input returns an empty string.